The defect-list fuzz target never runs the partial remap (PartialRemapPolicy 1 with partial-good tables). Its header comment only says byte 2 holds "the remap threshold and filter", so that path goes unfuzzed. The input needs a way to switch it on, and the header should document the exact bit layout so seeds and harness agree.

At the moment the header comment describes byte 2 only loosely as "the remap threshold and filter". The partial remap, meaning PartialRemapPolicy 1 combined with partial-good tables, has no input bit at all, so the fuzzer never reaches that path. Byte 2 still has unused bits. I'll put the threshold in bits 0-2 and the filter in bits 3-5, and give bit 7 to the partial remap. That way existing seeds with byte 2 set to zero keep their current meaning and no new input byte is needed. I would rather not take another bit from byte 1, because bits 5-7 there already hold the defect limit.

The harness decode has to match this layout: it needs to mask the threshold and filter and read bit 7 into the policy. I still need to check what it does when bit 7 is set but bit 1 (partial-good tables) is clear. The seed generator adds partial-remap seeds with byte 2 set to 0x80 together with partial-good tables. A check should confirm those seeds actually reach the partial remap path.